Several places that walk sysfs and /dev folders each carry their own copy of a small directory-listing helper. Some copies sort the names and some return them in raw readdir order. Device lookups in the core code can therefore depend on filesystem order, and the listing benchmark does not walk folders the way the real listing does. I want one consistent, sorted folder listing used everywhere.

Right now this benchmark file has a local `entries` that opens the folder, skips every name starting with '.', and returns the rest unsorted. `bareWalk` uses it for both `bus/usb/devices` and `class/hidraw`. The core file has an identical unsorted copy that drives `isBulkInterface` and the three loops in `nodeForDevicePath`. Because `nodeForDevicePath` returns on the first match, its answer depends on readdir order whenever two entries match. Two other files keep their own sorted copies.

I'll give the core namespace one public function that sorts, declared beside `sysfsRoot`, and replace every copy with it. Making this file call it too means `bareWalk` now pays the same sort cost as the real listing, which keeps the baseline comparison honest. It keeps the existing behaviour: an unreadable folder gives an empty list, and any dot-prefixed name is skipped, not only "." and "..". The core file needs `<algorithm>` and the header needs `<vector>`. This file swaps `<dirent.h>` for the core header. The other users drop their local helpers and `<dirent.h>`. A test should pin three things: names come back sorted regardless of creation order, dot-prefixed names are excluded, and a missing folder yields an empty list.